The JPEG decoder for the glass scene's two pictures lives in a function-local static, so it stays in memory for the whole run. It is only needed while those pictures become textures. The caller should supply it and free it afterwards, and the builders should stop reaching for a hidden global.

Right now the header declares showJpegDecoder(), which returns a function-local static JpegDecoder. There are also no-argument overloads of buildEmissionTexture and buildPatternCubeMap that just forward to that static. createGlassScene calls those overloads, so the decoder is created on first use and is never released. The overloads that take a JpegDecoder& already do the real work. The fix is to delete the static accessor and the forwarding overloads and keep only the versions that take the decoder. The header comment should say the caller owns the decoder.

Dropping the default means createGlassScene needs a JpegDecoder& parameter, and its header needs a forward declaration of JpegDecoder. setUpShow and the glass scene test fixture both call it, so each creates a decoder with std::make_unique, since it is probably too big for the stack, and passes it in. The decoder then goes away when that scope ends, which is after both textures are built. I should still check for any other caller of the removed overloads. The test should build the scene with a decoder it passes in and confirm that setup still works.